Some user folders link their verb catalogue file to a shared catalogue that every user reads. When someone saves a trimmed catalogue from the trim window under that linked name, the save should give that user folder its own regular file and leave the shared catalogue exactly as it was. Today the save does not reliably do this. This matters most when the shared folder is read-only, when the link points to a file that no longer exists, and when one user's save would otherwise silently change the catalogue everyone else uses.

The trim window's save probably goes through an atomic-save path, such as a temporary file that is renamed over the destination. If that path resolves symlinks, as QSaveFile does, it writes the temporary file next to the link's target and replaces the target. That has three bad results. For a shared catalogue, the shared file is overwritten and the user folder keeps its link. If the shared folder is read-only, the save fails with an error even though the user folder is writable. For a dangling link, the file is probably created at the place the link names inside the shared folder. What the user chose is the path in their own folder, so the link itself is what should be replaced.

I want the save to treat a symlink at the destination as an entry in the chosen folder. It should write the temporary file in that folder and rename it over the link, without following it. I prefer this to copying the target first or deleting the link before writing. Deleting first would lose the existing entry if the write then failed, and the existing test for failed saves requires that an existing file stays untouched. A rename within the user folder is still atomic and never touches the shared folder. I still need to look at how the save routine resolves its path and where it creates its temporary file. Error reporting and the cancel path should probably stay as they are.

The edge cases become data rows. The first is a link to a real shared catalogue. The second is the same link with the shared folder locked to read and execute only. The third is a link pointing at a missing shared file. The locked row needs the existing PermissionsEnforced guard so the permission actually bites, and a scope guard that restores write permission on the shared folder so cleanup works.

The test should check that no errors are reported and that the destination is afterwards no longer a symlink. The destination must hold the trimmed R2 output with CRLF line ends, matching the input's line endings. The shared catalogue must still read "shared catalogue" with its CRLF. Each folder must list only Verb12Data.txt, including hidden and system entries. That catches leftover temporary files and a file wrongly created for the dangling link.